The bad-input test WrongTypesAreConvertedOrRefused puts a single-line `if` directly in front of a googletest assertion. Some compilers and linters flag this because the assertion macro expands into its own if/else. That noise, or a failed warnings-as-errors build, should go away without changing what the test checks.

Inside the loop over cases, the test calls `invoke(L"ParseCommand", ...)` and checks that success matches `c.succeeds`. It then runs `if (SUCCEEDED(hr)) EXPECT_EQ(answer.get()->boolVal, VARIANT_FALSE);` with no braces. EXPECT_EQ expands to a statement that holds its own `if`/`else`. So a bare outer `if` around it is the classic dangling-else pattern. Compilers probably warn about it, with something like "suggest explicit braces", even though googletest guards against the real ambiguity. I could switch off the warning or fold the condition into the assertion. But the first hides the problem elsewhere too, and the second changes the message on failure.

The smallest honest fix is to brace the `if` body. The logic stays exactly the same: the bool check runs only when `hr` succeeded, and the later checks on `resultText.str()` and `onOff()` are untouched. No new test is needed. The existing cases still pin down that refused types fail and accepted ones yield VARIANT_FALSE. It is probably worth searching the other tests for the same unbraced pattern.